The debugger fails on real data files in two ways. First, breakpoints can only be set in room and instance creation code. A data file's scripts, events and timelines do not accept them, even though the game structure names exactly those blocks to the debugger. Second, when a data file is loaded without its debug-information file, its code has no line numbers. A single step into or over then never stops and the game just runs on. Breakpoints should work in every block of loaded code, and stepping in code without lines should advance one instruction at a time.

Today `LoadedBufferOf` decides whether an address belongs to loaded code by walking only `g_ppCodeEntries` up to `g_nCodeCurrEntry`. It checks each entry's `m_pVM` buffer against the address. Those entries are the rooms' and instances' creation code. The blocks a data file's code produces for scripts, events and timelines hang off the global list that starts at `g_pFirstCode` and is linked through `m_pNext`. None of those blocks is ever looked at, so a breakpoint request there is refused. Since the header promises a breakpoint only on an instruction start of loaded code, I'll widen what "loaded" means rather than loosen the check.

I'll pull the per-code range test into a small helper. It rejects a null code or null `m_pVM` and requires a non-null buffer with a positive size. `LoadedBufferOf` then tries the entries first and walks the global list second. A block that appears in both places is fine, because the first match wins and it is the same buffer. I could instead register every listed block as a code entry, but that would change what the entry table means for rooms and instances. Searching both places is the narrower change. The header comment that states the invariant needs to name the global list too.

The stepping problem comes from `StepStopsHere`. It returns false whenever `pScript` is null, and it compares `LineOf(exec)` against the line the step began on. Without debug lines there is no text, and `VM_DebugPosition` reports -1, so a step never finds a new line and never stops. My fix gives each step a "place" made of a unit and a position. When `LineOf` is non-negative, the place is the script text and the line, as now. Otherwise it is the code bytes `pCode` and the instruction's `currentOffset`. Moving to any other instruction then counts as a new place, which makes a step move one instruction. `VM_DebugPosition` must hand the link the same pair, because the link stores it in `g_VMStep.script` and `g_VMStep.line` and the comparison only works if both sides agree. Casting `pCode` to `const char*` is only an identity token, never read as text. A step that starts in lined code and lands in unlined code compares different units, so it stops as a new place. The over and out rules using `sameText` and `DepthOf` stay as they are, so "out" in unlined code means leaving that buffer at the same depth or shallower. The step-state and `VM_DebugPosition` comments in the header should explain the offset meaning.

Tests should cover two things. One builds a block, confirms `SetBreakpoint` refuses it while it is unlisted, links it into `g_pFirstCode` and checks that the breakpoint is then accepted, hit once and the code still produces its result. The other strips a loaded block's debug info and text, breaks at an offset and drives into, over and into steps. It then checks the reported positions are successive instruction offsets, that the run completes with the right value, and that `g_VMStep.type` ends at -1.